When another program deletes a file that is open in fum with no unsaved edits, fum keeps the text open and marks it modified. That text now exists only in memory, and a crash before the user saves loses it. A removed file's text should be covered by crash recovery right away.

A second fum start may also hand over a file while the first window is showing the "save over?" question. The handover should still complete, and the new file should open once the question is answered and the save has run.

Today MarkRemoved sets the text modified and marks the undo history saved, so undoing never reaches a state that counts as on disk. When the document had edits of its own, the journal already holds them. When it was clean, nothing restarts the journal, so a crash before the save takes the whole text. I plan to note whether the text had changes before the removal and call RestartJournal only when it did not. That way the journal gets the full text once, and a modified document is not journaled twice. In the existing removal test I will wait for a journal file to appear in the recovery folder, matching *.fumj, and fail with "no journal of the text" if none does. After saving I will also check that the title loses its star, so the save really clears the modified state.

The second case is about ordering. Saving a document that another program rewrote posts the save-over question, and that box is modal. A second instance launched on b.txt during it has to hand over its file and exit instead of hanging on the busy first window. The handed-over file then has to open only after the save finishes, not in the middle of it. I still need to check how the handover reaches the first instance while the question is up.

The new test types "x" into a.txt, has another program rewrite a.txt longer, and posts the save. Once the box appears, it launches the second instance on b.txt and requires that instance to exit. Then it answers Yes. It expects b.txt to be active, a.txt to hold "xone\r\n", and switching windows to show a.txt with a clean title.